A parcel record whose name, beacon name or bearing is null should still be drawn, not rejected. The plan should simply leave out the missing label and report each omission in the plan's notes, with a JSON path to the null field. A key that is truly absent should still fail with 422.

Today plan_layout_until logs each label note with a "selected_where: " prefix and moves labels.notes into out.notes unprefixed. The notes that reach the caller therefore lack the path of the parcel they belong to. A null parcel name is not covered at all. Once beacon_record's name and bearing fields become optional, place_beacon_labels will skip the null labels and write notes that start at "boundary[i]". So here I join selected_where and each note with "." to form a path like "parcel_data[2].boundary[0].beacon_name". I add a note of my own when title.name is null. Then I warn once over out.notes, so the log and the response say the same thing.

place_title probably still needs a look to make sure it accepts a null name. The parsing side must tell null apart from a missing key. A test should post the heptagon example with the parcel name and the name of boundary[0] set to null, and check that it returns 200 with two notes and the exact beacon note text. It should also check that an erased key returns 422 and that ordinary plans have no "notes" key.